The unit budget window has several small but confusing gaps. On a version view outside change mode, a unit with no initialised budget version still tries to print its budget instead of saying there is nothing to print. The "previous year" menu item is offered on corrections and drafts, where copying last year's plan is refused anyway. The request header shows a raw status code rather than its description, and neither the header nor the request grid tells users which resolution a request changes. Users need these to see clearly what they are working on.

Today the print handler in `zbudujOkno` checks only plan mode, the datasets and whether `qryJB` has rows, then calls `fmBudzetJdruk::DrukujBudzetJednostki` with `calkowita(wersja("IDSPRAW"))`. When the selected unit has no version, `wersja("IDSPRAW")` is null, and the print is asked for a nonexistent version with whatever `calkowita` makes of a null, probably zero. The request branch just above already handles the same situation with a message box saying there are no initialised requests. I'll mirror that for the budget: when `WidokWersji()` holds, `TrybZmian()` does not, and the version id is null, show "Brak zainicjowanych budżetów jednostkowych." and return. I limit it to that combination so change mode keeps its current path.

The `mnuPoprzedniRok` action is visible regardless of resolution type, yet copying last year's plan only works on the budget plan. Rather than letting users pick it and be refused, I'll set its visibility in `FormShow` from `Pozycje->U.PlanKX`, next to where `btnPrzewWyk` already uses the same flag. That keeps both plan-only actions tied to one condition.

In `odswiezNaglowek`, `lblWniosek` is built from `wniosek("STATUS")`, which is the numeric code, so users see something like "status: 1". Switching to `C_STATUS` gives the readable description; the request dataset probably already carries that field, but I'll check that `qryWnioski` exposes it. After the status I'll append a description of the resolution the request changes, built in a new const helper `OpisUchwalyWniosku` declared in the class header.

For that helper the key choice is which resolution to name. A request already taken into a resolution carries its own `ID_UCHWALY`; one not yet taken has none, and the meaningful answer is the resolution it would go into, which is the current `uchwala("ID_UCHWALY")`. I look it up in `dtmMain()->qryUchwaly` rather than adding columns to the request query, since that dataset already holds the resolutions. Edge cases: no main module, an inactive or empty `qryUchwaly`, no selected request, a null id, or an id that the lookup does not find must all yield an empty string so the header degrades to the plain request line. The type code `TYPSPR` is trimmed and mapped KX to "plan", KP to "korekta", SP to "szkic planu", falling back to the raw code for anything else; a `STATUS` of 9 adds ", uchwalona". A static `QHash` keeps the mapping in one place.

The request grid also gains an "Uchwała" column bound to `LU_UCHWALA`. That field probably has to be defined as a lookup on the request dataset from `ID_UCHWALY` to the resolution number; I still need to confirm it exists and shows empty for requests without one.

Tests should pin the behaviour per resolution type: with the plan current the previous-year action is visible, with the correction it is hidden. For a unit without a budget version, pressing print must show exactly the new message. With a request of unit B taken into the correction and another not taken, the grid column must read "U/2" and empty respectively, its header "Uchwała", and the header label must equal the request number, date, `C_STATUS` text, and "  zmienia uchwałę nr U/2 z dnia 2024-03-31 (korekta)", never containing "status: 1".